The program's message window garbles many of its texts. Its messages break lines with a lone carriage return, and the window runs those lines together: "... but" CR "the Colorimeter" shows as "butthe Colorimeter". The window title is the whole message, line breaks included. The window keeps its design size, so long reports are cut off or sit under the buttons.

The window should show every line break, whether CR, CR LF or LF. Callers should be able to give a separate title, and without one the title should be the text on one line. Long texts should grow the window up to the work area's height and then scroll, starting at the first line.

Today `ShowText` stores the text and buttons in the globals and passes both to the current `MessageSink`, or to the built-in `WindowSink`. `Form_Load` then sets the window title and `Label1` to the raw `gstrMyMsgBoxText` and moves the window onto the primary screen's work area. The constructor calls `setFixedSize(size())` after `setupUi`, so the window never leaves its design size. That explains all three complaints. A QLabel does not treat a bare `\r` as a line break. The title bar receives the full text with its control characters. Text longer than the design label has nowhere to go.

For line breaks I want one conversion used by both the window and its tests, kept in the platform layer: `ScreenText` for the label and `OneLineText` for the title. The cases to cover are lone CR, CR LF (one break, not two), CR CR, LF, and LF CR. The last is two breaks, because CR LF is the only pair that counts as one. `UseScreenLineBreaks()` goes at the top of the constructor before `setupUi`, to set up whatever the label needs. I still need to check what it does exactly.

For the title, `ShowText` takes a third argument, and `MessageSink::show` takes it too, so scripted sinks can record it. It is also stored in a new global `gstrMyMsgBoxTitle`. Existing calls such as `ShowText("error in Sub SendMultiColorMsg", vbOKOnly)` should keep compiling, so the header probably needs an empty default. When the title is empty, the window falls back to the text, made one line.

For sizing, I could compute a size from font metrics by hand. I prefer `Label1->heightForWidth(scrollLabel1->width())`, because it uses the label's real word wrapping, and that means the label must sit inside the `scrollLabel1` scroll area. `FitToText` measures against fixed design values (height, label height and button row top, as twips constants converted with `px`) instead of the current widget geometry, so the window only ever grows from its design size. The extra height is `needed - designLabelHeight`, bounded below by 0 and above by the room left. The room left is the work area height minus the title bar height (`PM_TitleBarHeight`) minus the design height, and is never negative. The window and the scroll area grow by that amount, and all five buttons (`btnOK`, `btnYes`, `btnCancel`, `btnXX`, `btnNo`) shift down by it. Once the cap is reached, the scroll area takes over; the vertical scroll bar is always set to 0, so the text starts at its first line. Sizing has to happen before `PlaceOnWorkArea`, which already takes the final size, so the text is set before the fit. The `.ui` file and header need matching changes, as do the sinks' `show` overrides.

Tests should check each line-break case on `Label1->text()` and through `ScreenText`, and that the window title has no CR or LF. A given title should reach both the modal window and `ScriptedMessageSink`, and a missing title should fall back to the text. Growth needs three cases: two lines (no growth), twelve (growth without scrolling) and two hundred (scrolling). In every case no text line may lie under the buttons or outside the window.